The progress display for shot rendering spins up its own background thread, mutex, condition variable and running flag just to redraw a status bar on a fixed tick and clear it on exit. That start/stop/redraw/clear plumbing is tangled into the shot-progress logic and would have to be copied by anything else that wants a live-updating terminal line. Pull it out into something reusable, keeping the bar's visible behaviour exactly as it is today.

Right now ShotProgress starts ticker_ only in Mode::Bar. tick() holds mutex_, calls drawBar(), then waits on wake_ for kTick or until running_ drops. On exit it writes "\r\033[K" to clear the line and flushes stderr. close() clears running_ under the lock, notifies and joins. finished() takes the same mutex_ so the counters never change in the middle of a draw. None of this is specific to shots, so I'm moving it into a small LiveLine member built with kTick. It is started with a callback that calls drawBar(), and it exposes its mutex. The header then drops <thread>, <mutex> and <condition_variable>, and tick() goes away. I prefer owning one helper to keeping a thread and sync members on every class that wants a live line.

Details to keep right: finished() must lock bar_.mutex(), and the helper must call the callback under that same mutex, or counters can tear mid-draw. That needs a check in LiveLine. The helper's stop also has to clear the line and flush, as tick() did. stop() must be safe when start() never ran (Quiet/Errors modes) and when called twice, because the destructor calls close() again after an explicit close. bar_ is declared last, so done_, total_ and started_ are set before the ticker can read them. Tests should check that bar mode draws and then clears on close, that a double close is harmless, that non-bar modes start no thread, and that concurrent finished() calls keep counts right.